The preview window waits for the whole report to be prepared before it shows anything, so a long report leaves the user staring at an empty or frozen window. The first page should appear at once. The rest should be prepared in the background while the window stays responsive. The page view should grow as pages arrive. Pages already shown should be redrawn once the report is complete, since their page count may have changed.

Right now the view's setReport clears m_tops, walks every page of the report once to build the page tops and the widest width, lays out and scrolls to the top. It assumes the report's page count never changes afterwards. With preparation going on in steps, the view has to pick up new pages without starting over. So I am splitting the loop into addPages. It pops the final end entry from m_tops, continues from the page index it has reached, and pushes the new end. setReport seeds m_tops with a single 0.0 so the same routine handles a fresh report. updatePages calls it and then relays out and updates the current page, keeping the scroll position.

Cached pixmaps of early pages may show a total like "page 1 of 3" that goes stale. I track whether the report was finished at the last layout in m_finished. When it turns finished, I clear m_pixmaps. The window should only start background work after the first page is really on screen, so paintEvent emits a new painted signal after drawing. The drawing itself moves into paintPages, which takes the area to draw. Export has to finish preparation first. Tests should check that the tops extend correctly over several updatePages calls and that the scroll position is kept.